The picture search only handles references by their file name. A media entry that also carries a folder, such as "photos/old/" or a Windows-style "Bilder\", should be found below the folder the user picks to search, and then point to the file found there. Such folders come from imports and from the family file's own relative path. Without this, users must repair these pictures one at a time. Absolute folders and folders that climb out with ".." must not be read below the chosen folder. Entries whose file cannot be found must stay unchanged.

The existing search, judging by the tests around it, matches a media entry by its name, changing the extension and case where needed, and repoints it. It probably ignores the folder stored with the entry, or treats it only as an absolute location. I want the stored folder to count as a hint below the chosen root. The root itself is still checked first, so "top.jpg" with folder "photos/" ends up at the root and not in the subfolder. I still need to check where the current lookup builds its candidate paths and make sure the existing name-only search keeps the same behaviour.

Several forms need normalising before joining. A leading "./" is dropped. Backslashes become slashes. The name is matched without regard to case ("carl.jpg" finds "Carl.JPG"), and the extension may differ ("berta.jpg" finds "berta.png"). When the entry's folder is an absolute path elsewhere, its relative folder, if present, is tried below the root instead. A purely absolute folder like "/photos/" is never joined under the root. A folder whose ".." segments would leave the root is rejected rather than resolved. In both cases the entry keeps its folder and name exactly as they were. A file that is simply missing leaves the entry untouched too. On success the folder is rewritten as the root plus the found subfolder with a trailing slash, and the name becomes the name on disk.

A table-driven test pins each case down. Each case clears the family, adds one person with one media entry and runs SearchPictures on the test directory. It then checks that there is still one entry and that its folder and name equal the expected "folder|name". The table covers the imported folder, a deeper folder with another extension, backslashes with a case change, the relative-folder fallback, the chosen folder taking priority, an absolute folder, ".." stepping out and a missing file.